The WindowProgramMqtt test that checks published states against the received lines is flaky. Lines can repeat within a second, so the check locks onto the wrong occurrence and fails spuriously. It should pass whenever the full run of states appears somewhere in the lines, and its failure message should show where the match breaks.

Right now the test uses std::find to locate the first line equal to states.front(). It then asserts that enough lines remain after that point and compares every state to the line at the same offset. When the first state's line also appears earlier, because identical lines repeat within a second, the comparison starts at that earlier copy and drifts out of step. It fails even though the correct run exists further on.

I mean to slide the states over every start position where the whole sequence fits. At each position I count how many states match in a row and keep the longest count along with its start. The test passes when that longest count equals states.size(). First I assert lines.size() >= states.size(), so the loop bound makes sense. The message reports the start index and the first state that mismatched. I clamp that index with std::min so it stays in range when everything matches. An exhaustive search is cheap here, and it avoids guessing which occurrence is the right one.